The trailing comments on member declarations in the filter and worker classes do not line up in a column. Some are off by a few spaces against their neighbours, which makes the member blocks harder to scan. They should be aligned consistently, with no change in behaviour.

In the first class, the comment after `state_mutex_` starts a few columns before the comment on the `state_` atomic just below it. So "serialises state changes" and "read by anyone" do not line up. In the worker class the opposite happens: the comments after `call_mutex_`, `command_mutex_` and `command_cv_` sit one column further right than they need to. The longest declaration in that group, `command_cv_`, has two spaces before its comment, while the rest of the code seems to use one. This looks like what a formatter's trailing-comment alignment would produce. I match each block to its longest declaration.

I touch only whitespace inside each declaration. Types, names, initialisers and the comment text stay the same, so the build and behaviour are unaffected and no test is needed. It would be worth checking whether the project has a formatter config that enforces this, so the alignment does not drift again.